Photos can only be opened into the current document by code that already has a path. Users have no open dialog, and no way to step to the next or previous image in the same folder. They need an open command whose dialog lists only the formats the app can read and starts in the folder of the last file opened. They also need next and previous commands that walk the folder's images in natural name order ("img2" before "img10") and wrap at either end. Browsing a shoot folder is a core workflow, and without these commands it means retyping paths.

Today `openMediaFile` reads the file, builds the document, refreshes the view, updates the image rect and title, and returns true. Nothing records which file was opened, so an open dialog has no place to start and a "reveal current file" command has nothing to show. I will write the native path into global preferences at that success point. Doing it inside `openMediaFile` means every route into it updates the value, including the dialog, stepping through the folder and any existing callers. I will use the same `setString` call shape as other preference writes, keyed as the last media load path.

For the dialog I want one helper that takes a title, a start path and the list of supported extensions. It builds a filter from a `*.ext` pattern in lower case and in upper case for each extension, so upper-case file names show on case-sensitive systems. If the list is empty there is no filter. Paths cross the boundary through `QFile::encodeName`/`decodeName` so that native 8-bit paths round-trip unchanged, and a cancelled dialog returns an empty string. I could call `QFileDialog::getOpenFileName` directly from the prompt, but a modal native dialog cannot be driven in tests. So the helper first checks a static `std::function` hook that returns a path for a given title, and tests install that hook instead of subclassing the dialog. The prompt itself starts in `directoryPart` of the remembered path, or in an empty start path on the first run.

Stepping works from the current tab's name. It does nothing without a tab, without a name, or when the step is anything other than +1 or -1. It lists readable files in the file's absolute directory, including hidden ones, and keeps those that pass `hasSupportedOpenExtension`. Whether that check ignores case like the dialog filter does still needs a look. Sorting uses a `QCollator` in numeric mode, which gives the "img2 before img10" order that plain string order would get wrong.

The edge cases are in the index arithmetic. If the folder has no openable files I return. If the current file is no longer in the listing because it was deleted or renamed, I find where it would sort. Moving forward should land on that position, and moving back should land just before it, so I subtract one before stepping forward and leave the position as it is before stepping back. The normalised modulo `((i + step) % n + n) % n` makes both ends wrap. When the only candidate is the current file itself, I skip reopening it. A neighbour that fails to load goes through `openMediaFile`, which reads the file first so that a failed read leaves the document unchanged.

Around this, the header needs the new declarations and the new Qt includes. The menu items or shortcuts that call the prompt and the two step directions also need hooking up. The menu and tool-panel builders are being moved out of the file they lived in, so where the actions get wired still needs a look.

Tests should install the chooser hook and check the following. A returned path opens and is stored as the last load path. An empty return changes nothing. Forward and backward steps follow numeric order and wrap at both ends. A single-image folder does nothing. Stepping from a deleted file lands on its sorted neighbours in both directions. Files with unsupported extensions are skipped.